The records menu's commands (statistics, archive view, exports, draw import) reach the program's data through the global application object instead of taking the store they should work on. This hides a dependency and forces tests and benchmarks through the global. They should act on the store they are handed.

Today OpenStatistics and OpenArchive take only a parent widget. They, along with the export and import helpers, call theApp() to refresh from the file, read the archive and walk the listed records. The history page and the menu enablement in CreateListMenu do the same. That global lookup is why the benchmark has to fill theApp().DatabasePath(). It is also why these tests can only say which store they mean by relying on whatever the global holds. I'd rather have each action take a CPredictStore& first and a parent second, and have the page pass its own store. Keeping a default that falls back to theApp() would leave two ways in, and it would leave the global in place. Returning the dependency by other means seems heavier than an explicit parameter.

Every caller has to follow. CHistoryPage passes its store member. The benchmark passes window.App(), and OpenPaintAndClose becomes a plain function taking a function pointer with that signature. In these tests OpenStatistics and OpenArchive get *app. The tests should still pin down the same behaviour. An unreadable archive yields only kArchiveUnreadableForStatistics, with counts taken from the history alone. The archive view reports kArchiveUnreadable and never opens its dialog.